The info-fetch unit tests repeat checks that the end-to-end journeys through the information pages already make. Today they check a security's title request with the server time and a security's article download through a hand-written fake transport. Both of these run on the journeys too. That duplication means two places to update whenever the wire format or the download path changes. The fake download also differs from the real transport. The file should keep only what the journeys do not reach: the self-selected list's title request and the case where no server time arrives. The test names and comments should say so.

The main test in this file does three things under the name ASecuritysTitlesCarryTheServerTimeAndWithoutItAreNotAskedFor. First it scripts a server time of 20261204/93000 and an empty code-list answer. It fetches page 2 of titles for SZ000002 and compares the second request byte for byte with BuildCodeListInfo(2, 20, codes, 20261204, 93000). Then it fetches the self-selected list with own_list set. Last, it shows that when no time comes back, only the kServerTime request is sent and the entries are empty. The next test stubs InfoLinks.download with a lambda that memcpy's a canned HTTP reply. It checks the GET line under Notice_2/000002_0/77.txt, the "董事会决议-公告" title prefix, TextForm::kDownloaded, and that a 1 MiB body leaves the text empty.

The security-title case and the article download are exercised on the journeys through the information pages, so here they only add maintenance weight. The article test is the weaker of the two because its fake download decides for itself what "too big" means: it returns 0 when the reply is as long as the buffer or longer. That tests my stub more than the transport. Alongside this, the article-download tests gain a real loopback exchange, through PassThroughExchange, whose answer head splits over pieces. That is a better home for download behaviour than a memcpy stub.

I could keep the article test and only swap its fake for a loopback server. But then I would duplicate the new transport test and the journey, and this file is about what FetchInfoPage asks for, not about HTTP framing. So I drop it. I keep the own-list request and the missing-time path, because the journeys probably never hit them. I rename the test to TheOwnListAsksForAHundredTitlesAndWithoutTheTimeNothingIsAskedFor and add a short comment saying the security's titles live on the journeys.

There is one thing to watch. The oversized-body-stays-empty behaviour and the "-公告" title prefix were pinned only here as far as this file goes. I still need to confirm that a journey or the download tests cover them before removing this test. Otherwise that behaviour loses its guard. Without the article test nothing uses std::memcpy, so <cstring> goes. The remaining includes need a quick look too. The answers test file is trimmed in the same spirit, keeping only the server time and the fetched list, which no journey reaches.

What stays pinned here is this. The own-list query for SH600001 on page 16 produces the expected title request. With no time answer, FetchInfoPage returns empty entries after exactly one request, and that request is of type kServerTime. The scripted server answers stay as they are, minus the code-list answer that only the removed security case needed.